The recorder writes each tick's changed cells in cell order. For a file-mode channel that is not the order the words arrived, so a replay of the recording sends them in the wrong sequence. File-mode channels should be recorded in arrival order, and by-address channels should keep their cell order.

This file keeps a local ChangeRange struct, a begin/end pair over CellChange pointers. It exists only so a channel's changes can be handed to forEachInArrivalOrder. Recorder::afterTickReads now needs the same adapter. Its loop writes changes straight through in the order they come, which is ascending cell order per channel. For a file-mode channel whose cells wrapped, for example cells 254, 255, 0 and 1, the rows come out with 0 and 1 first. So I am moving ChangeRange next to forEachInArrivalOrder in the arrival-order header, where both callers can see it. Here I drop the local copy and rely on that shared definition. Its comment now describes it as some of a tick's changes, not only one channel's.

The recorder then walks the changes in runs with the same channelIndex. This probably relies on the changes being grouped by channel, which I still need to check. It sends a run through forEachInArrivalOrder when state.SImode for that channel is SImodeFile, and through std::for_each otherwise. By-address channels map one label to one cell, so their cell order is already right. A test should put a file-mode channel's cells in wrapped order next to a by-address channel that also has cells 0 and 255. It should expect the words 10, 20, 30, 40 and then 50, 60.